The kinds and versions in a listing's summary still carry raw control characters from an Illustrator document's header: ESC, BEL, DEL and NEL all come through into the counts. The Kind column cleans such text, so the summary should too. The text, CSV and JSON summaries must still escape any control a count might hold. The tests should check both the cleaning when a header is read and the escaping of a count that still holds controls.

Today summaryTextsAreEscaped writes an Illustrator header whose creator version holds ESC, BEL, DEL and a UTF-8 NEL. It expects the count read back to keep them verbatim as "Illustrator 3\x1b]0;pwn…", then checks that summaryText, CSV and JSON escape them. Once the version is cleaned at read time the way the Kind column cleans it, the read kind becomes "Illustrator 3]0;pwn [31m". ESC, BEL and DEL are dropped, NEL turns into a space, and the trailing ".0" is still not part of it. The escaping checks would then have nothing left to escape and would pass trivially. So the test needs two halves. The first reads the file and pins the cleaned kind. The second builds a VersionCount by hand with product Illustrator, the raw control-laden version, its kind and a count of one, and keeps the existing escape expectations against it.

I keep the writers' escaping instead of dropping those checks. Counts can come from other paths than this header, such as label text for labels without a product, and the writers must never emit raw controls whatever they are handed. The command-line test that feeds the same kind of header through every format needs the same new expectation for the cleaned kind, with NEL read as a space. The comment above the test should say that the text is cleaned first and still escaped if a count carries controls.